The price benchmark still leans on the thread's "current" database connection to reach the business rules. It builds its context with a helper that only grabs the current connection and a write flag, and it calls the ID generator and the price-list model without saying which connection to use. The rules are being moved to take their connection explicitly from the caller, so the benchmark must name its own database for each of these calls.

Right now the benchmark opens a database and calls Database::setCurrent. It then passes contextoDaConexaoAtual(1) to precos::copiarTabela, calls gfProximoID with only the table name, and calls modelo.carregar with only the filter. All three end up on Database::current(). The project is dropping that fallback. ContextoOperacao::conexao() now asserts on banco and no longer falls back to the current connection, and contextoDaConexaoAtual is gone. gfProximoID, and probably the price-list model's carregar, now take a Database& first. So the benchmark no longer compiles or would trip the assert, and it needs to state its connection itself.

I build one ContextoOperacao up front with banco set to &database and permissao set to PermissaoTela::Gravacao, because the copy writes. I also give it a unidade (7). I don't use contextoDaSessao, since a benchmark has no logged-in session to draw user, group or date from. I reuse that one context for every run. gfProximoID and carregar get the same database explicitly. I leave setCurrent in place, because other code may still read it. That needs checking but does no harm here. There is nothing new to test. The benchmark's own checks (copy count equals kLinhas, rowCount equals kLinhas) should still pass, which shows the calls reach the right connection.